The hosted-plugin test harness has no direct way to read a parameter's value from the state the host stores. Tests have to dig through the host state's XML by hand, and that parsing is repeated and clumsy. A single way to ask for one parameter's stored value would make these tests clearer.

Today the harness struct HostedKorvane can return the host state, split out the component state with componentStateOf, and give a parameter's value as displayed text. It cannot say what number the plug-in itself holds for a parameter. The programs test builds the XML from the component data, looks up each "PARAM" child by "id", asserts it exists, and reads "value". It does this for every expected id, plus "fine" at its default. I want one accessor that decodes the component state with getXmlFromBinary, finds the element by id and returns the "value" attribute as a double.

When the state has no XML, or no such element, it should return quiet NaN instead of failing. The caller then gets a number that matches no expectation, so EXPECT_NEAR or EXPECT_EQ fails on its own and no ASSERT on a pointer is needed. The test can now check "fine" against 0.0 directly and loop over the program's values with a 1e-4 tolerance, because the stored text carries the full single-precision value.